The status line shows a fixed "NDI Video Mode" for NDI units: 1080p on every output at 23.98, whatever is actually configured. It should report the real state instead. If the system creator has made a creation, show the hardware state from that creation. Before any creation, show what the creator's pickers currently give. If there is no system creator at all, the NDI line should be empty rather than show made-up values.

Right now NDIHardwareState in the status view builds a KonaHardwareState by hand. It fills every resolution with TAMSEL_RES_1080P, sets the rate to TAMSEL_REFRESH_23_98, and always returns that. Its comment already says this is a placeholder until the program has a system creator. The SystemCreator now exists, so the function should ask it. It exposes a static Instance, a LastHWState pointer holding the most recent creation, and CompileHWState, which builds the state from the pickers. Passing nullptr there presumably means "no particular unit". I still need to check what that argument means before I rely on it.

The order matters. With no Instance I return std::nullopt, which should make the caller drop the NDI line entirely. If LastHWState is set I return a copy of it, so later picker changes don't rewrite what was actually created. Otherwise I return CompileHWState's result. The file needs to include systemcreator.h. I'm also renaming the lookup helper from DisplayText to MapText to make clear it maps enum values to text.

A test should cover three cases. First, with no creation, changing the refresh picker to 50 shows up on the line. Second, after a LastHWState with mixed resolutions and 59.94 is set, moving the picker to 25 has no effect on the line. Third, with Instance cleared, the line is empty.